Import completion carries its own copies of the fiscal-month arithmetic, the method-caption table and the company year-end lookup. The shared asset-code support already owns these rules, and the copies can drift from it. Imported assets should get their fiscal dates and method captions from the same rules as the rest of the server. The tests that only exercise the private copies should go.

Import completion currently exports fiscalMonthOf, which maps calendar month m to fiscal month m + 12 − E and wraps into the next year. It also exports methodCaption, a hand-written table mapping MACRS/Listed by life to "200 DB", "150 DB", "S/L" or "", and other method names to their captions or "Unknown". Its private yearEndMonthOf reads the company's fiscal end month and throws when that month is not 1 to 12. defaultPeriod repeats the same wrap formula. I want both callers to go through ToFiscalMonth and GetFiscalEndMth from the asset-code support. fiscalMonthOf becomes a small anonymous-namespace wrapper, the header stops declaring either function, and the caption probably comes from the shared ShowMethod. Shared helpers keep one definition instead of another local table.

With fiscalMonthOf and methodCaption no longer public, the FiscalMonths and MethodCaptions tests in this test file cannot compile, so I remove them. The vehicle-numbering tests stay unchanged. Their cases still matter, though. Year-end 12 should leave July unchanged, year-end 6 should move July 9 2003 to January 2004, June 30 should land in December, and lowercase "macrs" should give "Unknown". I still need to check that tests of the shared helpers pin these down. I also need to see what GetFiscalEndMth does for a company with no or an out-of-range year-end month, since the explicit invalid-argument error goes away.